The calculator's number library does not build without GCC/Clang's 128-bit integer type or without the external primecount library. That blocks the Windows port, including 32-bit targets. Primality testing, next/previous prime and the nth prime must still work there and give exactly the same answers as on the current 64-bit builds. The existing builds should keep their present speed and behaviour. Other work towards Windows, such as the shared colour code and the UTF-8 command line, depends on this library compiling everywhere.

Today the Montgomery helper used by the primality code depends on an unsigned __int128 typedef at namespace scope. Multiply forms the full product of two 64-bit values in that type and takes its high and low halves. ToForm shifts a into the upper half of a 128-bit value and reduces it modulo n, so it also needs 128-bit division. For positive n, NthPrime always calls primecount::nth_prime, after setting one thread once through a static initialiser. On a compiler without __int128, such as MSVC or any 32-bit target, none of this compiles. On a build that lacks primecount, the include alone fails.

For the product, I want one small routine that returns the high and low 64-bit words of a times b. Where __SIZEOF_INT128__ is defined it uses the native type, so existing builds compile to the same code. Otherwise it does the schoolbook method: split each operand into 32-bit halves and form four 32×32 products. The carries cannot overflow. The first middle term is at most (2^32−1)^2 plus a value below 2^32, which stays under 2^64. The second middle term adds only the low 32 bits of the first, so the same bound holds. Multiply then reads t.high, t.low and the high word of m times n_, and its subtraction stays as it is.

ToForm is the harder part. Writing a 128-by-64 division would be slow and easy to get wrong. Instead I compute 2^128 mod n once in the constructor. Starting from (0 − n) % n, which is 2^64 mod n in plain 64-bit arithmetic, I double it 64 times with a compare-then-subtract that never overflows. It checks square_ ≥ n − square_ before it adds. ToForm then becomes Multiply(a, square_), the standard a·R²·R⁻¹ = a·R. This needs a below n, so Multiply's result stays in [0, n). I will note that on ToForm, and the callers, Power in particular, probably reduce their base already, but that still needs a look. The loop runs once for each Montgomery object. That cost is small next to a modular exponentiation. Montgomery form assumes n is odd. For n = 1 the value works out to 0, which is still consistent.

For NthPrime I keep primecount where it is available, behind a build switch, because it is far faster for large n. Without it, I fall back to a project-local counting routine, NthPrimeByCounting in calc/PrimeCount.h. I need to confirm that routine covers the full range of positive n that NthPrime accepts, since n is a std::int32_t. The n ≤ 0 early return stays ahead of the branch, so the cast to std::uint32_t only sees positive values. The build files must define the switch according to whether primecount is found, and they need checking on every platform.

Other changes ride along: shared colour channel helpers, a shared gradient routine, and Windows-specific argument and binary-mode handling in the test driver's main. They are separate, but they show the same goal of one codebase across platforms.

Tests should pin the wide product against known values, above all all-ones operands and the case where one operand is zero. They should check IsPrime, NextPrime and PrevPrime near 2^64 and on strong pseudoprimes for small bases, where a wrong ToForm would show up. They should also check NthPrime for a spread of n, giving the same results whether or not the counting fallback is compiled in. If possible, the portable product path should be forced on a 64-bit build so that it is exercised there too.